Larkspur has no way to compare the open channel list with a file on disk. There is no File menu command for it, and no dialog that lists the differences. Users want to see what changed between the document and a saved file before they overwrite or open anything.

The scripted prompt double in the test namespace records every prompt through Next and PromptKindName. ConfirmReport is its only kind that carries a list of lines, and it returns an answer. Showing differences asks no question: the real UI builds a ReportDialog in a Close-only mode and just runs it. So I'm adding a new kind, Differences, named "ShowDifferences", rather than reusing Report. Reusing Report would mix the import confirmation with a purely informational dialog, and tests could not tell the two apart.

The override must still call Next so that scripted expectations are checked in order. It then stores the lines on shown_.back(), the same way confirmReport does, so tests can assert on the listed differences. It returns nothing, so the Step's answer is ignored. Tests should script Expect(PromptKind::Differences) and check the summary text and the lines. They should also check the case with no differences, where the lines are probably empty.